A second run in the same process can pick up state left by the runs before it. One example is the CPT profile name, which carries over into a console-fallback run. Another is a null pile-data value, which takes the number an earlier line left in that position. Internal faults can also escape as exceptions. Every run should start from the state the library has when it is loaded, and an internal fault should end the run with result 3 and a message. Those faults should also be counted so that the fuzz targets can report them.

Today the program-wide records and the input reader's own lists, such as the pile-data scratch list, keep their contents from one run to the next in the same process. Because of this, a console-fallback run after one that named a CPT profile still uses that profile. Internal faults, such as an index outside an array or a record layout given a value of the wrong kind, throw std::logic_error. Nothing at the run level catches it.

I plan to reset every record at the start of a run by destroying it and constructing it again in place. This is simpler than clearing each field and cannot miss one. The input reader also needs its own reset for its scratch list and pending conversion. Each stage of the run goes through a single wrapper. The wrapper keeps the stage's own result code when the stage ends the run early, sets 3 on an internal fault, writes the message to standard error (naming the array when I can find it), and increments a process-wide count. Tests should cover a clean second run, an empty CPT profile after the console fallback, and result 3 on an internal fault.